When a structured model call comes back refused or with no parsed value, the reader takes the missing value as the answer and fails on it, and the question is not recorded as refused or unparseable. Refusals should be reported with the model's own words, missing structures should count as parse errors, and a refusal should never be retried.

Today answer_of reads message.parsed and passes it straight to extract_main_response. When the model refuses or sends nothing, parsed is None, so the failure surfaces as some unrelated error instead of naming what happened. I want two new exception classes in the exceptions module, listed in its __all__. One carries the refusal text. The other covers a structured answer that has neither a parsed value nor a refusal. A shared helper will raise them, and classify_failure will map the parse one to "PARSE_ERROR". The refusal error must not derive from ModelError. The retry policy repeats ModelError, and asking again does not change a refusal, so it sits directly under the base class.

For the edge cases, an empty-string refusal should count as no refusal and fall through to the parse error. The refusal check also needs its truth test made safe against Python errors. Tests should pin down that a refusal ends "REFUSED" with the model's text and is attempted only once. A None parsed value with no refusal should end "PARSE_ERROR". I am also dropping the cached decorated attempt, so that an effectful _retry applies on every call.